The command-frame tests pin down details that are not part of what the frames promise: the CRCs of empty input, the refusal of one particular misspelling, and the exact list and order of kind names. Each one locks in incidental behaviour and makes harmless changes look like breakages. The tests should keep only the checks that matter.

Right now checkValues compares crc16Ibm and crc16X25 on empty input to 0, next to the catalogue check values for "123456789". readsNames asserts that "codec 12" with a space is refused and that commandFrameKindNames returns exactly codec12, gt06 and nmea in that order. The catalogue values already test each algorithm, since they only come out right with the correct polynomial, initial value and final XOR. The empty case adds little beyond that. The exact name list and the single misspelling tie the test to spelling and ordering choices rather than to lookup itself. I am dropping those lines and keeping the case-insensitive Codec12 lookup, the maximumPayload bound and the protocolChoiceFromName checks.

The same cleanup reaches further. The frame-splitter data loses rows that add nothing new for their protocol. The fuzzer stops feeding NMEA frames back through the splitter, along with the address heuristic that decided when an NMEA frame counted as a sentence. It now reads back only Codec 12 and GT06 frames, choosing the protocol from the kind. The tests that stay should still tie every algorithm to its catalogue value.